The main Lines window has grown into a catch-all. It holds the context menu, the game history, the keyboard cursor, the zoom and look settings, and more, alongside the classic board. These extras should live outside the classic window, and the tests should reach each one on its own.

Today TfrmLines carries everything beyond the classic game. It has ContextMenu(), GameHistory(), KeyboardCursor(), GameOverSign(), SetZoom/Zoom, SetSymbols, SetPace, Choices/Choose, and the ShowStatistics and ZoomChanged hooks, and its header pulls in History, GameRecorder, KeysWindow, Preferences and more. The window is meant to be only the classic board. Extras are to hang off it through Attach(TLinesExtra&), which tells them every classic moment, so TLinesServices moves into its own header. The test harness then needs a way to reach those extras. I expect program.Rooms() with accessors such as Menu().Menu(), Recorder().History(), Keyboard().Cell(), GameOver().Sign() and Look().Zoom().

In this test file only two spots reach through the window. The Statistics action is triggered from the context menu, and the kept-games count is read from the history. Both should go through program.Rooms(). The rest of the test stays as is: the look callback under WhenModal, the "1" seen list, the focus returning to lines, the single warning about the history of your games, and the ball count of 5. What it pins down is unchanged behaviour after the move. Statistics still opens from the menu, and the recorder still keeps two games.